Several window-level tests each copy the same setup and teardown. They start a simulated modem and map a COM port name to its device path with an empty system port table. They build the main dialog and record every message text, answering Ok. They show the window, pick the simulated port in the selector and press the switch button. On teardown they wait for the window's workers. The copies are drifting apart, and each test picks its own port number. I want one shared fixture for all of these tests, without changing what they check.

Today NetworksWindow is its own ::testing::Test. It owns a ModemSimulator, a CMainDlg and a vector of message texts, and its TearDown calls WaitForWorkers before resetting the window. The test body does the whole dance inline: it hard-codes kSimPort as 50, adds the "COMn=devicepath" pair, stubs portTable, installs a responder that pushes request.text, shows the window, selects the port and clicks switchButton. ComBasicWindow repeats this almost word for word with port 51. The cause is plain duplication. I lift it into a shared WindowWithModem fixture. StartWindow builds and shows the window with the modem attached. PressOpen selects the simulated port and clicks the button, and it returns the switch button because this test presses it again later to check that the signal resets. The fixture keeps the modem, window and texts members, so the existing assertions keep compiling unchanged.

NetworksWindow still needs its Text helper, so it inherits from the fixture and does not become a plain alias. ComBasicWindow has no extra members and can become a using alias. The label-existence checks must still run after StartWindow and before the press, because StartWindow builds the window. The shared TearDown must keep waiting on workers before the window is destroyed, or the tests could tear down while a worker is still running. The tests themselves remain the spec: after opening, the only message is "Operation succeed!", and the values fill in. Other window tests probably have the same boilerplate and still need a look.